Restoring the database from a backup fails when the PMS room-state poller is running. SQL Server restores a database only while no other connection uses it. The server's own connection already steps over to master for the restore. The poller, though, keeps its own connection open on the same database, so the restore is refused or blocked. The restore should work with the poller active. The poller should stop using the database for the restore, then carry on polling without a restart. If the poller does not let go in time, the operator should learn of it.

Today RestoreDatabase asks for confirmation and runs "use master" on m_db. It then runs the restore and "use velto", and re-reads the highest pushed event index. The PMS poller thread has a connection of its own, opened from the primary with OpenSibling. Nothing in the restore touches that connection, so it still sits on velto when the restore runs. This is why SQL Server won't restore. The UI thread has no handle on the poller's connection, and it should not close that connection from another thread either. So the poller has to close the connection itself, at a point where it is not in the middle of a statement.

I will give the dialog a gate, m_pmsPollerGate. The poller checks it before each room. If a pause is asked, the poller closes its db and marks itself holding. It waits until it is resumed or the stop flag is set. Its existing "not open, so OpenSibling" path then reconnects on its own. Restore calls Pause before "use master" and Resume after "use velto". Resume comes before the early return on a failed restore, so the poller always comes back. Pause must not hang when no poller runs, for example when the HMS interface is off or the thread has already ended. So it also returns once the poller is not running. The poller marks running on entry and clears it on exit, after its connection has closed. Pause is bounded by kPollerPauseLimit, 15 seconds. That is longer than any one step between gate checks, such as a statement or a reconnect within its login time-out. If the limit passes, I write a message to stderr and go on with the restore anyway. Shutdown sets the stop flag without telling the gate, so the hold loop rechecks stop every millisecond.

PollPmsRoomStates gets a gate parameter, and PmsRoomStateThread passes the dialog's gate. A test should pin down two things. The poller has to go on delivering RMSTATE changes to the room's unit after a restore. Restoring with no poller running must return at once.